The session window converts between display-font text and Unicode in two places that disagree. The clipboard commands keep tabs and line ends and map paragraph ends to line feeds. The Find/Replace dialog, window titles, menu captions and the window list push every character through the character set, controls included. So text can come back different depending on which path it took. I want one consistent conversion used everywhere. I also want Find and Replace to report and select matches the same way: today each carries its own copy of that logic, and the two copies can drift apart.

Right now the Find dialog's FindText, ReplaceText and SetFindText go through qstring_to_font_text and font_text_to_qstring. Those map every character, including carriage returns, line feeds and tabs, through fontin/convert_to_unicode or convert_from_unicode/fontout. The clipboard commands in the edit-menu code have their own pair, selection_as_unicode and unicode_as_font_text, and that pair treats control characters specially. So a tab or paragraph end in a seeded find string is handled differently from the same text pasted through the Unicode clipboard. I'm folding everything onto one pair declared next to kCR in the rich-edit header: font_text_to_unicode and unicode_to_font_text. The dialog, titles, menu captions and the window list all call that pair. The old helper declarations go away, and the window-list dialog now includes the rich-edit header to reach the new ones.

In this file the conversion part is just a rename at three call sites. The behaviour does shift, though. Seeding the find field from a selection that contains a paragraph end now yields a line feed instead of whatever the character set maps CR to. Typed or pasted tabs and line ends in the find or replace field now reach the search as themselves. I still need to look at how SearchFor treats a raw tab or LF in the pattern, especially in regex mode.

The other half is duplication. FindDialogFind and the tail of FindDialogReplace both call SearchFor with the dialog's options, then either report "Search string not found" or focus the contents, select and show the match, set the status from FindStatusFor and reactivate the form. I'm pulling that into one private member that takes the find text, a start and an origin, and answers whether it found anything. Find ignores the answer. Replace uses it only to disable ReplaceBtn and ReplaceAllBtn on a miss, which matches what it does today. Both keep their own earlier steps: Find still checks compile_find_text first, and Replace still collapses the selection first. I'm not reworking FindDialogReplaceAll here.

Tests should pin down a few things. A find that misses sets the not-found status and leaves the selection alone. A replace whose follow-up search misses disables both replace buttons. A hit selects exactly the match length, including for regex matches. A tab in the find field round-trips through FindText. The test helpers named F just switch to unicode_to_font_text.